The watchdog test file and the capture installation header don't match the project's formatting rules. In the tests, the header under test isn't listed first among the includes, and a few long statements run past the column limit. In the header, the trailing comments of the settings struct are aligned to an odd column. The goal is a formatter-clean tree so that real changes show clearly in future diffs, with no change in behaviour.

The watchdog test file includes CallStack.h, SourceInfo.h, TrapCore.h and then Watchdog.h, all in alphabetical order. A common convention is to put the header under test first, which also checks that it compiles on its own, and the formatter probably treats it as the main include for this test. Moving capture/Watchdog.h to the top settles that. Two statements are too long. One is the EXPECT_NE around std::find_if that searches reports.procedures for "blockFakeGuiThread". The other is the FrozenReport initializer in the RoundTrips test. I'll wrap both the way the formatter would: the EXPECT_NE argument goes on its own indented lines, and the last string of the initializer moves to a continuation line aligned under the first value after the opening brace. The lambda, the string values and the assertions stay exactly as they are.

In the CaptureInstallation struct, the trailing comments are padded further right than the longest member needs. I'll re-align them to the column the formatter picks, with the comment text unchanged. Nothing here touches logic, so no new test is needed. The watchdog tests just have to build and pass as before, and a formatter check run over these files should report them clean. Other files may have the same drift, but that still needs a look.